Language text ids are scattered across the dialogs as private local constants. In the worker dialog, the Close button's text id sits in a file-local constant. These ids should come from one shared table of named text ids, so each id is defined once and the dialogs cannot drift apart.

WorkerDialog keeps its own anonymous-namespace constant, kCloseText = 1, and passes it to GetText when it fills in the text of the id1029 button. The shared header of named ids already exists under the miravo::ui::text namespace, with entries such as kOk and kSyncingContacts. The send dialog also uses a private name for the newer-version text. I'm moving id 1 into that shared header as kClose and deleting the local constant. The lookup then uses text::kClose.

Behaviour stays the same. The button still begins disabled. It still keeps its designer text when GetText returns an empty string. It still gets the statusText lookup for id1051. The id value also stays 1, so lang.ini needs no change. What I must do is include "ui/TextIds.h" and make sure no other file still defines its own copy. A test only needs to confirm that the worker dialog's close button still shows the language table's text for id 1.